Car costs can be typed only as "ubezpieczenie OC/NNW", so compulsory OC and voluntary NNW/assistance policies end up mixed together. Users want NNW as a cost kind of its own. It should have its own name, be chosen when reading invoice items, and be accepted when stored costs are read back. Costs already saved as OC must stay valid.

NazwaRodzajuKosztu now gives one label, "ubezpieczenie OC/NNW", for UbezpieczenieOC. KwotyKosztuSamochodu accepts a stored kind from 1 up to Amortyzacja; any other value leaves the default kind. I am adding UbezpieczenieNNW to the enum as 7, after Amortyzacja, and not renumbering the existing kinds. Costs already saved keep their numbers, so an old 3 still reads as OC. The OC label drops "/NNW", and NNW gets the label "ubezpieczenie NNW".

The catch is the upper bound in KwotyKosztuSamochodu. If it stays at Amortyzacja, a stored 7 falls outside the range and the NNW kind is silently lost, so the bound moves to UbezpieczenieNNW. Elsewhere, kRodzajeKosztow needs the new kind. ZgadnijRodzajKosztu has to test " nnw ", "assistance" and "następstw" before its generic "ubezpiecz"/"polis" match, or NNW invoices land under OC. A test should pin down that "Ubezpieczenie NNW kierowcy" maps to NNW while "Polisa OC" stays OC. It would also help to check that a stored 7 round-trips through KwotyKosztuSamochodu.